In the simulated Win32 backend, GetModuleFileNameA always reports the real test executable's path from /proc/self/exe. The program finds its config.xml and assets next to its own path, so every test shares the same directory and cannot set up a private folder of files. Tests need a way to say where the program appears to live. The choice must be cleared when the simulation resets, so that one test's path does not leak into the next.

Today GetModuleFileNameA reads /proc/self/exe with readlink into a 4096-byte buffer and reports that. Nothing in the simulation can influence the result. I want to add a test hook on the sim side, declared beside the other simulation controls such as FailNextCreateThread, that stores a path in a file-local std::string guarded by a mutex. The lookup uses the stored path only when PlatformIsSimulated() is true and the string is not empty. Otherwise it falls back to readlink unchanged, so an empty string keeps meaning "the real executable". Copying into the existing local buffer under the lock, clamped with std::min to sizeof(path) - 1, lets the rest of the function stay as it is, including its existing error path for length <= 0. That path now only runs when readlink fails. The lock is needed because tests or program threads may query the module name concurrently.

A setter alone would leave state behind between tests. So I also add a reset in the win32 namespace that clears the string, declare it next to the other Reset* functions, and call it from sim::Reset. A test should pin down three things. The simulated path is returned when set. Reset restores the real executable path. Config and asset lookup probably then resolve relative to the chosen folder, which still needs a look at how callers strip the file name.